The decoder's work budget for progressive JPEGs is looser than it needs to be, so a crafted picture can keep a decode busy longer than necessary. It should be tightened to shorten that worst case while every ordinary picture under the store's size cap still decodes.

Today the decoder refuses a picture once its work, meaning scans times the blocks of the components each scan holds, would exceed kMaxDecoderWork, which is 64 million. The comment's own figures explain the slack. At up to about 130 ns a block, 64 million blocks is roughly 8.3 s. The largest 4:2:0 picture under the store cap, with the usual 10-scan script, needs only about 45 million. So the gap between 45 and 64 million buys nothing for ordinary pictures and only lengthens the worst case. I am setting the budget to 48 million, which works out to about 6.2 s. That keeps a small margin above 45 million. Adjusting kMaxScans instead would not help, because a few scans over a huge picture still cost the same. I keep the budget as a block count rather than a timer.

The edge case is a picture near the store cap that uses more than the usual number of scans. Some of these now get refused, and that is deliberate. The comment above the constant needs to give the new figure. A test should check that a picture whose work is just over 48 million is rejected and that a 45-million-block picture decodes. The test helper that forks a child to measure peak memory should flush stdout before forking. Otherwise the child prints the parent's buffered output a second time and garbles the test log.